A control whose value could not be obtained, for example a reading that timed out, still shows a stale or default value that looks real. Programs need a way to mark such a control as holding no value. A number or text field should then show nothing, and a ring or check box a dash. The tooltip should say why, and any value later set by the program or entered by the operator should clear the mark.

The attribute list in this header has codes up to ATTR_DIMMED_REASON at 1027, which is a text explaining why a control is dimmed and is shown in its tooltip. I am following that pattern with ATTR_NO_VALUE_REASON at 1028. A non-empty reason means the control holds no value. A second text attribute, ATTR_NO_VALUE_TEXT at 1029, lets the program choose the greyed placeholder shown in place of the value, with a dash when that text is empty. Clearing the reason clears the placeholder as well. I am keeping this as its own reason text rather than reusing the dimmed reason, because a control can hold no value and still be operable.

Behind the attributes, Control needs to store the reason and the placeholder text. It needs a virtual showNoValue for each widget kind, and the reason goes first in the tooltip. A commit from the operator must clear the mark, which means fire can no longer be const. A value set by the program must clear it too. The test should cover every control kind. It should check that the widget is blank, or a check box sits in its partial state, while the mark is on. It should check that a blank number field commits nothing when it is interpreted, not even a limit. Finally, both SetCtrlVal and an operator commit should empty the reason and remove "Not read" from the tooltip.